The facade collection is global and outlives the main window. The window draws the facades through its own element mapper, and the collection may already have been drawing through an earlier window's mapper. Facades the window creates, or reads from a saved project, should use the window's mapper while it is open. When the window is destroyed, every facade and its elements should go back to the earlier mapper, so that no facade is left holding a freed one. This matters because any later drawing or clearing would otherwise touch a deleted mapper.

The facade collection, reached through gCepheler(), outlives any MainWindow, and SetMapper tells it which vkfSpeedyPolyDataMapper its facades draw through. MainWindow exposes its own mapper through GetElemanMapper. It probably hands that mapper to the collection when it is built and must give the earlier one back when it goes. That hand-over and hand-back code still needs a look. Facades created while the window lives, and facades rebuilt when a saved project is read, have to pick up the window's mapper. When the window dies they must not keep pointing at the mapper it owned.

I want one test that runs the real window and follows this path from start to finish. The fixture already builds a window, so the test first resets it. It then gives the collection an earlier mapper held in a vtkSmartPointer, so that mapper outlives the window, and builds a fresh MainWindow. Setting the earlier mapper before the window exists is the point. Only a test that does this tells "restore the previous mapper" apart from simply "clear to nothing".

To have something real to draw, I lay a plan line with PlanHattiEkle over three points and call GenerateFacades. I assert the list is not empty and that the first facade already reports the window's mapper. I then add one vkiElemanZelvorBoru to that facade, using the section and material of gKesitler.at(1), with end points and a length. AttachElements is called once after AddElement, since AddElement now counts the section use itself. The project is saved with pushButton_5 and read back with pushButton_3. AnswerFile supplies the path in the temp folder, and any message box is answered with Ok. The test asserts that no message was shown, because a silent failure would make everything after it meaningless.

After reading, every facade must report the window's mapper, because reading builds new facades and those are easy to miss. The facades must hold exactly one element between them. The window's mapper must have exactly one input. A count of zero would mean the tube is not drawn, and a count of two would mean a stale solid from before the read is left behind. Checking only the mapper pointer would not catch either case, so the input count is the stronger assertion.

Next the window is reset. Every facade must now report the earlier mapper's raw pointer, and that mapper must have exactly one input. This shows the tube's solid moved across and was not dropped. Calling Clear on the collection must then leave the earlier mapper with no inputs, which proves the solids were really registered there and are removed with the facades. At the end I set the collection's mapper back to nullptr, so the smart pointer's release does not leave a dangling mapper for later tests in the same process.

This needs a few more headers: PlanHatti.h for the helper, the facade, facade collection and tube element headers, and vtkSmartPointer. If the window's destructor or the read path does not yet hand the mapper back and move the solids, those places will have to change as well. This test is what will pin that behaviour down.